The bold capacity-answer label at the top of the pool sizing view and the trend view is built and filled by the same code, copied into both views. That means repeated object-name, word-wrap, plain-text and bold-font setup, plus a copy of the "show the sentence only when there are samples" rule in each. The two views can drift apart when one copy is edited. They should share one definition so the answer looks and behaves the same everywhere.

Right now each view's constructor makes a plain QLabel for m_answer. It then sets an object name ("poolSizingAnswer" or "trendAnswer"), turns on word wrap, forces Qt::PlainText and swaps in a bolded copy of the label's font. Each setCapacityAnswer repeats the same ternary: answer.sentence() when answer.hasSamples is true, otherwise an empty string. Nothing differs between the two copies except the object name. So I want a small shared helper header, pulled in by both views, with two parts. The first, newAnswerLabel, takes the object name and parent and returns the configured label, so it can go straight into the member initializer list. The second, showAnswer, applies the hasSamples rule to a label. I prefer free functions to a QLabel subclass because the members can stay QLabel pointers and the headers don't need to change.

The behaviour has to stay identical: same object names, wrap, plain text, bold font and the empty text when there are no samples. Other views may copy the same pattern, so they probably deserve a look. A test should find each label by its object name and check that it is bold, wraps and uses plain text. It should also check that the text is blank when hasSamples is false and equals sentence() when it is true.